Pressing Ctrl-C or sending a TERM signal to vorrel-capture during a long capture does not stop it. It keeps drawing frames until the span or time list is done. It should stop promptly, keep the frames already written, finish the writer cleanly, say that it stopped, and exit with the usual status for an interrupted program.

Today runSpan and runAt loop over frames and call drawFrame without ever looking at SDL's event queue. SDL catches SIGINT and SIGTERM and turns them into an SDL_QUIT event rather than letting the process die. Nothing reads that event, so the signal is simply lost. I want a check at the top of each frame in both loops that drains the queue with SDL_PollEvent and reports whether any event was SDL_QUIT. I drain the whole queue instead of stopping at the first event so that other events cannot pile up ahead of the quit. Installing my own signal handler would fight with SDL, so I read what SDL already provides.

On a stop, stopped() calls writer->finish if a writer exists, so the frames written so far are flushed. It prints a stop message that adds "no video written" when a video was requested, because a cut-off video is not kept. It returns STOPPED, which is 130, the shell convention for SIGINT. The run() comment in the header needs updating to list this status. In runSpan the check also covers the warm-up frames drawn before the span, so a stop during set-up works too. For a test, I'd push an SDL_QUIT event mid-run and check that it returns 130, that earlier frames exist, and that no frames after the stop are written.